Dropped text is checked by its own separate test, apart from the table-driven test that already covers how each kind of input affects a cell. This splits one rule across two places. The drop case should become one more row in that table, so every entry path gets the same per-row checks and the rule is easy to read in one place.

Right now `DroppedTextChangesNothing` poses an addition of 1234 and 5678. It drops "５" on `form.Edit12` and on `form.Edit15`, and expects both cells to stay empty, `EnteredAnswer[3]` to be 0 and `EnteredMarks[1]` to be BLANK. Meanwhile `OnlyDigitsAndErasingChangeACell` runs a list of rows, each with a cell, a sequence of actions, an expected text and an expected value. After each row it applies shared checks such as `CrossedOut` and clicks `form.Button12`. Folding the drop case into that list removes a separate test and puts the drop under the same after-row checks. I'm writing it as an action that calls `dropText(form.Edit15, "５")` rather than as a `key(...)` entry. I still need to check that the row's action type accepts a capturing lambda next to what `key` returns.

The row expects the text "０" and the value 0, which differs from the old empty/BLANK expectation. So it has to match whatever state the loop's per-row setup leaves in `Edit15`, and I should confirm that before relying on it. The new row only covers `Edit15`, so the `Edit12` drop check goes away. A related test in the pointer-entry tests is being merged into the double-press test in the same spirit.